The pedal can only be a serial port or the game port today. USB foot pedals are common now, so users need to be able to choose one in the PortID setting. They should pick it by name from the Port list or type its vendor:product id or device path, and the choice should survive being saved.

Right now parsePortText knows three things. Text starting with "COM" picks a serial port, with the number taken from the last character. "Game Port" picks the game port. Any other /dev/ path picks a serial device, and anything else means no device. A USB pedal's text has nowhere to go, and /dev/input or /dev/hidraw paths would wrongly be read as serial. I am adding a Usb kind to PortChoice and a usbId field. The USB check has to run before the generic /dev/ check so that input and hidraw paths aren't caught as serial.

I am accepting three forms. The first is "Name (USB vvvv:pppp)" as the list shows it. The second is a bare "USB vvvv:pppp", which may carry a serial number after a blank. The third is a device path. I am adding usbPortText to build the list form, so writing and parsing the text can't drift apart. The settings panel compares entries by usbId and not by the full text, because the name may change. Tests should pin down the round trip through usbPortText. They should check that /dev/ttyUSB0 still parses as serial, that a trailing serial number is kept, and that a name with no closing ")" gives no device.